Every file record that carries a packed data-run form currently holds those few mapping-pair bytes in a separately heap-allocated buffer, and NTFS and raw builds create one per file. Most files have only a handful of runs, so this is a lot of small allocations and wasted memory on large volumes. Keep short packed forms inside the object itself and spill only long ones to the heap. Byte content, serialization and unpacking must stay exactly the same.

Today PackedDataRun keeps its encoded mapping pairs in a std::vector member, m_bytes, plus a resident offset. Write, Read, ReadOptional and Unpack all go through m_bytes.size() and m_bytes.data(). Producers build it through FromBytes on the output of EncodeMappingPairs, or go through a CRAWDataRunList and PackDataRunList, and usually wrap it in a unique_ptr. I want a small inline byte array for short forms, with a heap buffer only when the count is above kInlineBytes, an explicit m_length, and a Data() accessor. Encode can then write straight into the storage that Reserve returns.

Because the storage is either inline or owned by a unique_ptr, I have to write the copy and move operations myself. A move transfers the heap pointer, copies the inline bytes and sets the source's length to zero. Copy assignment builds a temporary and move-assigns from it. Read still grows a local vector piece by piece so that a damaged count costs no more memory than the stream really holds, then builds the record from it. GetBytes stops being a vector, so the test's Pack helper and the golden comparison have to turn the result into a vector. Callers such as the raw properties and the NTFS packers should use Encode by value, and the raw code should stop routing through a run list.

The test should pin down, for random lists of both inline and heap sizes, that encoding, copying, moving and copy-assigning after a move all give bytes equal to PackDataRunList's output. That covers a source that was moved from and then reused.